In the thermo layer, the enum that picks SOLVEQ or SUPCRT has the same name as engine::Dataset, the class that carries a dataset's model. Code that uses both reads badly, for example engine::Dataset::Of(thermo::Dataset::kSolveq). The enum needs a distinct name, and every caller must still build and behave exactly as before.

Today thermo::Dataset is a two-value enum class, kSolveq and kSupcrt, declared in the thermo header. Catalogue stores one, CatalogueOf takes one, and ModelOf indexes its array with it. The form code takes it as well: Command1_Click and Command2_Click pass it to Run, Run passes it to RunCalculation, and InputFrom copies it into CalculationInput. The CLI and Qt tabs pass it to engine::Dataset::Of. Because engine::Dataset is a different type with the same short name, calls like Of(thermo::Dataset::k...) read as if the type takes itself as an argument.

I am renaming the enum to DatasetId and keeping the enumerator names and their order. That order matters because ModelOf casts the value to size_t to pick a model, so nothing about the indexing changes. I prefer this to renaming engine::Dataset, which probably has many more users. The rename has to reach every user at once: the header, the catalogue and model code, RunCalculation and InputFrom, Form1's Run, the CLI option and both Qt tabs, the fuzzer and the end-to-end tests, including their using declaration. The type of CalculationInput::dataset probably needs checking too. Behaviour does not change, so the existing tests, which compare reports from both datasets, should pass unchanged. Those tests are enough as long as the build compiles everywhere.